The header that declares the NDMP host messages and the ZQMMDBNdmpHostInfo calls documents very little. Most fields of the host record, the request and response structures and the delete request carry no comment. A caller cannot tell which request fields are read, whether the response header is filled in, what the numbered values and texts hold, what copying a record does with its password, or what a list response looks like after it is released. Every member should be documented the way the neighbouring drive pool, drive and media agent headers now are, so callers do not have to read the implementation to use these calls.

Right now the host record comment only says that the constructor zeroes every field. Only hostName, password and clientId have a comment. userName, the four numbered values and the two numbered texts have none, and neither do the constructor, destructor, copy operations or wipePassword. The request and response structures have the same gaps. Nothing says that reqHdr is ignored or that respHdr is never filled. Nothing says what numNDMPHosts and ndmpHosts mean. The delete request has a structure comment that explains the clientId, clientName and osType rules, but none of its fields has a comment of its own. The private helper readHostAndClient takes a mode integer that no comment explains.

The need is consistency and caller clarity. The sibling headers are getting per-field trailing comments plus short notes on the special members, using the @{ and @} grouping around the copy pair. Those notes say "not read" for request headers and "not written; the release frees its error text" for response headers. I want this header to use the same vocabulary so a reader moving between them sees the same conventions.

I could leave the numbered values and texts undocumented, since their meaning is opaque, but a missing comment reads as an oversight. Stating plainly that they are stored and handed back unchanged is more honest than guessing what they mean. I add that sentence to the structure comment and give each one a short ordinal label. For the copy operations, the thing a caller needs to know is that the password is copied as well and that each copy wipes its own password when destroyed. That consequence follows from the defaulted copy plus the wiping destructor. I state it once for the pair inside a group rather than twice.

The release comment for the list response needs care. It already says the array is freed only when the pointer is set and the count is not 0, with passwords wiped and the pointer nulled. What it leaves out is that numNDMPHosts is not reset. A caller who checks the count after release would otherwise assume it is 0. I need to confirm against the implementation that the count really is left alone before writing "count kept". The same goes for "not read" on every request header, including the list request, of which nothing at all is read. I also need to confirm "not written" on the response headers. A comment that contradicts the code is worse than none.

For readHostAndClient, the wording should tie mode 0 to the lookup by client name and mode 1 to the lookup by client id and operating system type, filling resp. That matches how the delete request chooses between name and id, so the two comments should agree. On the delete fields, I restate the thresholds exactly as the structure comment has them. clientId is used when it is 1 or more, clientName is used when clientId is below 1, and osType constrains the match when it is 1 or more. I must not invert any of these bounds.

No behaviour changes, so there is nothing new to test in the usual sense. Still, the claims now in the header are worth pinning where tests exist or can be added. After freeGetNDMPListResp, ndmpHosts should be null and numNDMPHosts unchanged, and a second release should be harmless. After freeGetNDMPHostResp, the password bytes should be zero. A copied host record should carry the password, and destroying the copy should leave the original intact. The documentation build should also show no new warnings from the grouped members.